Every menu and short screen in the game (the difficulty picker, the title logo drop, the speech bubble, the end screens and others) carries its own copy of the same loop. Each copy idles, runs owed logic steps until a choice is made, redraws and presents. Each screen also keeps its own enum of raw datafile entry numbers, such as 24, 304 and 366 here. The copies have started to differ in small ways, and the same entry can go by different names in different files. The difficulty screen should behave exactly as it does now, but through the shared screen loop and the shared entry names.

Today `select_difficulty` calls `difficulty_begin` and then spins on its own. While `DifficultyScreen.done` and `QuitFlag` are both clear, it calls `plat_idle`. It runs `difficulty_tick` once per owed tick, stopping as soon as the screen is done. It sets `NeedsRedraw` and, if nothing has quit, calls `difficulty_draw` and `present_frame`. `difficulty_begin` zeroes `TickCounter` so that time spent before the screen is not caught up. The title logo, the speech bubble and the end screens each repeat this pattern with slight variations. Their entry numbers sit in per-file enums, so the same image can carry names like `ENTRY_BANNER` that mean different entries in different files.

I'll describe the difficulty screen as a `ScreenLoop` with tick, draw and done callbacks. It gets `OWED_STOP_AT_DECISION`, so owed steps stop at the choice as before, and `DECISION_DRAWN`. Then I hand it to `run_screen`. The done callback only needs to read `DifficultyScreen.done`, because `QuitFlag` is probably checked by the runner. I'm dropping `TickCounter = 0` from `difficulty_begin` on the assumption that `run_screen` clears owed ticks on entry, the way `drop_owed_ticks` exists for the title menu. I need to confirm that before relying on it. The per-file enum goes away in favour of the shared entries header: `ENTRY_DIFFICULTY_PANEL` for the panel and `ENTRY_ARROWHEAD` for the pointer. The tile entry, 366, seems unused here. I should check that the shared values match 24 and 304.

A test should pin down that a fire press ends the screen with no further ticks run. It should check that a quit exits without drawing. It should also check that the returned difficulty and the panel's motion are unchanged, which means the shared loop must not draw before the first tick.